HTML text can ask for a system icon with an image source such as "SSYS:" plus a path, or "LSYS:" plus a path. Today these show nothing. They should show the desktop icon theme's picture for the folder or file type, at the small or large icon size. That size should match the screen's DPI, so icons line up with what Windows programs expect on a scaled screen.

The header's GetSystemMetrics covers only the screen size and the double-click rectangle. Any other index falls to the default and returns 0, so code asking for SM_CXICON or SM_CXSMICON gets no size at all. To draw system icons at the right size, I first need the icon metrics, using the real Windows index values 11, 12, 49 and 50 so callers that pass those numbers work. The sizes are 32 and 16 at 96 DPI, scaled by the DPI in the platform facts and rounded to the nearest pixel. When the DPI is not set (not above 0), the 96-DPI size is kept. X uses DpiX and Y uses DpiY.

The HTML image code, and probably the system image lists, then need to look up the theme picture and read these metrics. The image-list test should no longer treat "lsys:folder" as empty. A new test should pin down 16/32 at 96 DPI and 24/48 at 144 DPI. It should also check that the name keeps its case, that the layout width is correct, and that the pixels match the theme's PNG.